The board's state and its outside hooks live in globals. Tests set these hooks one at a time: effects, host, sound and clock. Each test must then remember to clear every hook afterwards, or the next test inherits a stale effects sink or host. The particle tests in particular end by clearing the effects hook by hand. I want each grid to be built on a board that carries its own gem list, column bookkeeping and seams. Then a test can give a grid its effects, host and sounds when it is made, and nothing leaks between tests.

Right now the board test fixture wires its collaborators through global setters. SetUp calls SetBoardClock(nullptr), SetBoardHost and SetBoardSound. TearDown resets all four hooks, including SetBoardEffects, and resets the global Gems. The particle tests call SetBoardEffects(fx) at the start and SetBoardEffects(nullptr) at the end. If an assertion aborts a test midway, that last line never runs. Gems, TopCount, TopRows, DropPending and GemTypes are also file-level globals that every test reads directly.

I'm moving that state onto a board object that the grid owns. TGameGrid::Create will take a shared TBoard built from a seams value that holds the effects, clock, sound and host. The fixture keeps a TBoardSeams member with the recording sound and host, and NewGrid() builds the grid from it. UseEffects(fx) stores the sink in the seams and rebuilds the grid, so these tests just call UseEffects and drop the manual teardown. One catch is ordering. UseEffects replaces Grid, so it has to run before Level() and Place(); both particle tests already do it that way. I'm rejecting the other option, keeping the globals and only adding RAII guards, because it leaves the shared gem list and column tables global. That is the coupling that makes tests order-dependent.

Everywhere tests touched Gems, the column arrays or GemTypes, they now go through Board(). So Board().Gems->Items.front()->Shadow in the detail-settings loops, and Board().Host().MunchkinFreed() in the game screen tests instead of BoardHost(). The seeded-repeatability test has to call NewGrid() rather than TGameGrid::Create() so the replayed grid keeps the fixture's seams. The existing assertions should still hold unchanged. Score particles rise after Manage(). Burst counts stay between atSliderTop and 5/2 of it for huge detail values and drop to zero for non-positive ones. Gem shadows follow the Particles setting.